The HPGL converter configures its log by itself: it sets the path, points the chain and enclave logs at it, and stamps the program name and module version. Other converters need the same setup. I want it done one shared way, so every converter's log comes out consistent.

Right now SetHPGLConvertLog does all of this inline, inside a try block that swallows any exception. It sets g_log's path only when logPath is non-null. It calls SetChainorLog and SetEnclavorLog with logPath whether or not it is null. It builds a CVersionInfo from ModuleAnchor's address and writes the program name and a four-part version string formatted with fmt. Any new converter entry point, such as the DXF drawing converter now being added, would have to copy that block. I'm moving it into a shared SetConverterLog that takes the log, the path, the program name and the module handle. This file then adds ConverterLog.h, and the CVersionInfo, Chainor, Enclavor and fmt includes go.

The helper has to behave exactly as the inline code did. A null path must leave g_log's path alone. A failure partway through must still keep whatever was already set, so the catch-all has to move into the helper too. CVersionInfo::ModuleHandle is still named in the cast, so ConverterLog.h probably needs to bring that type in. A test should check the program name and version string, and that a null path keeps the previous path.